The PNG writer for pixmaps sits under "picture" names, yet it serves more than the picture tool. The demo renderer also calls it to dump headless frames. It should be named for the pixmap it encodes, so both callers read sensibly and no one mistakes it for picture decoding.

Right now picture_png.h declares picture_encode_png and picture_write_png. The write function takes a pixmap, an output path, an alpha flag and an error string. It encodes through libpng and fills the error text when encoding fails. Nothing in it depends on picture formats. The picture tool's png subcommand uses it to write the pixmap the show would display. The demo renderer uses it to write each headless_screen() frame as /frame_NNNNNN.png. I could leave the header in place and add aliases. That would only keep two names alive for one thing. Instead I'm moving the module to pixmap_png and renaming the functions to pixmap_png_encode and pixmap_png_write. The signatures and behaviour stay the same.

Every include and call site has to follow: this file, the demo renderer, and probably build lists that name the source file, which still need a look. Since behaviour is unchanged, the existing PNG output tests should pass untouched. At most I'd retarget a test to the new names and check that a 0x0 pixmap still fails to encode.